The numbering code (reserving, retiring, reclaiming, releasing and expiring entry numbers) writes its SQL inline at each call site. Other code therefore has no way to get the exact statements it runs. Procedures are gaining a list of every statement they may execute, and the numbering statements belong in that list for any procedure that reserves or frees numbers. The numbering module should expose its complete set of statement texts, and these must be exactly the texts it executes. Behaviour and query plans must stay unchanged.

Today each numbering function passes its SQL as a string literal straight to `db.scalar` or `db.execute`. That covers `insert_placeholder`, `highest_number`, `highest_sub_number`, `retire_number`, `reclaim_number`, `release_reservation` and `expire_reservations`. The texts are scattered, and nothing outside these functions can name them. Procedures are starting to register their statements alongside themselves. The entry-write procedure, for example, gathers its own texts with the register checks, row-version and date-order statements. Numbering needs to offer its part the same way.

I'll lift each text into a named constant in the anonymous namespace and have the functions use the constants. I'll also add `numbering_statements()` returning all seven, in the same shape as `register_check_statements()`. I considered two other routes. One is keeping a separate list of the texts next to the registry, but a copy would drift from what the functions run the first time someone edits a query. The other is recording statements at runtime through the database wrapper, but that only sees the paths a run happens to hit. With one constant per statement, the executed text and the listed text come from the same place.

The texts must stay byte-for-byte the same, because several are shaped for SQLite's planner. `kHighestSubNumberSql` gives the main number as the range `number_main >= $3 AND number_main <= $3` rather than an equality, so SQLite takes the partial number key. Both highest-number queries carry `number_main > 0` for the same reason and walk the key downwards with `LIMIT 1` instead of using MAX(). The comment explaining this moves up to sit above those two constants. The placeholder insert reuses `$8` and `$9` for created_by and created_at. The retire insert reuses `$8` but gives created_at its own `$10` and adds `retired_from` as `$11`. The reclaim delete keeps its `CAST($3 AS INTEGER)`. None of that changes. The argument lists at the call sites stay the same too; I only reflow them around the shorter calls.

`expire_reservations` still builds its once-per-transaction key from the register and the `live_since` moment before it runs the delete. That guard is code, not SQL, so it stays in the function and only the delete text moves. The early returns in `reclaim_number` and `release_reservation` for non-positive IDs or main numbers also stay where they are.

`numbering_statements()` still needs a declaration in the numbering header so registry code can call it. Every procedure that reserves, retires or releases numbers should then add it to its statements through `add_statements`, and I need to look at which ones those are. The reserve procedure and the number-lookup file are getting the same treatment for their own queries. The numbering list should be merged into theirs rather than copied.

A test should pin down that `numbering_statements()` returns all seven texts and that each prepares cleanly against the schema. It should check that the highest-number and highest-sub-number queries still use the partial number key in their plans. The existing reservation tests (taking the next number, sub-numbers under a main number, retiring and reclaiming, expiry after the reservation lifetime) should pass unchanged. They are the guard that no text shifted while it moved.